Loading the rankings opens the sealed file about a hundred times, and the first open has to derive the file's key, which takes about 25 ms. That delay lands on startup. The platform should get an early hint about the file and password so it can start the key in the background. The hint must not change any read result, and tests need to be able to check it.

The file I'm changing is the test fake of the platform. It records sealed reads, writes, copies and deletes in fileLog, and it holds sealedFiles and unwritableFiles. The Files interface is gaining a virtual hook that a caller uses to say "this file will soon be read with this password." Its default body does nothing. LinuxFiles overrides it to derive the key on a thread of its own. The fake would inherit the empty default, so a test couldn't tell whether the ranking code gives the hint, or with which file and password.

So the fake overrides PrepareSealed. It logs "prepare P" in fileLog next to the other entries, so ordering stays checkable. It also keeps the password per path in a map. It reads nothing and changes no content, because the hint must leave every result unchanged.

A ranking test should pin down three things. Preparing logs exactly one prepare of the ranking file with the ranking password. Nothing is loaded at that point. The later load only reads and still gets the stored entry.